When a screen reader user moves the focus straight to one part of a picture on the page, the program does not notice. Its idea of the current part stays where it was, so the next Next/Previous or similar key starts from the old part and not from the one the user is on. Today only keys go from the page to the picture. The page should be able to report a part that received the focus, and the picture should take that part as the current one.

Today morvane_explore_key is the only entry point from the page. ExploreKey changes currentPart_, and ShowCurrentPart reports it back. To do that, ShowCurrentPart walks all of parts_ with EachPart, counting every part and noting the count at which it meets currentPart_. It sends that count, or -1, to morvane_show_part. So the page knows each part only by its position in EachPart order. When the focus moves by screen reader navigation instead of our keys, nothing flows the other way and currentPart_ goes stale.

The page can only give back the number it was given, so the fix needs the inverse mapping. I'll pull the counting out of ShowCurrentPart into a helper that turns a path into a number. Next to it goes one that turns a number into a path, walking EachPart in the same order so the two always agree. A new exported function morvane_choose_part takes the number and hands the path to a new TImage::ChoosePart. I'll put both exports in one extern "C" block. ChoosePart returns early if the path is already current. It also returns early if a non-empty path resolves to no part through PartAt. Otherwise it sets currentPart_ and calls ShowCurrentPart, so the page gets the number back as confirmation. A number that matches no part, -1 included, leaves the path empty, which means the whole picture. That follows the comment's convention that -1 is the whole picture.

A test should check that choosing a number and then reading it back gives the same number for every part, including nested ones. It should check that choosing -1 or an out-of-range number selects the whole picture. And choosing the part that is already current should not call morvane_show_part again.